The ONVIF camera simulator cannot reproduce several ways real cameras misbehave during a firmware upload, so the upgrade worker goes untested against them. Some cameras take the image without a log-in, even beside a Digest service, and an empty probe body then gets taken as the image. Some restart without ever answering the upload. Some cut the connection partway through the image. The simulator should be able to play each of these through the fault option. It should also report an empty or wrongly sized image (against an optional `image_bytes` setting) as a problem on stderr, so a bad client upload shows up instead of passing.

Today `OnvifService::Upload` runs the Digest check whenever the camera's login is Digest. It then reads the body, counting `received` and keeping the first bytes for the mark. A count that differs from Content-Length is malformed, and `onvif_upload_error` gives a 500. Otherwise it takes the version after the mark and calls `e_.Reboot.Request`. That leaves gaps. An upload that is open to all cannot be simulated, so there is no camera to show whether the worker sends libcurl's empty probe as the image. A zero-length body whose length matches is not flagged here. A body that arrives whole but with the wrong size goes unnoticed. Every upload is answered.

I'll add `onvif_open_upload` and `onvif_restart_unanswered` to `OnvifFaultNames`, so the config parser accepts them. The open fault only skips the Digest check. I then check the outcome in a fixed order. A drop comes first, then a length mismatch, then an empty body, which gets 415 with a problem printed and the verdict "empty". Next comes a size that differs from `Config().ImageBytes` when that is positive, and last the upload-error fault. For the mid-upload cut I reuse the upload faults in `e_.Uploads`, probably the ones `drop_mid_upload` already feeds for the other protocol. I drop at `DropAfter` if it is set, or else at half the length. The reader stops before counting the chunk that would cross that point. The answer is 400 with `Connection: close` and the verdict "dropped", so the worker sees a failed upload it should not wait on.

For the unanswered restart, answering with an error status is still an answer, so it is not enough. The camera has to go silent. After requesting the reboot I wait `RestartDelayMs`, unless the simulator is stopping, so the restart has begun. Then I cut the underlying connection through the connection-cut helper. If the connection cannot be found I print a problem rather than fail quietly.

Other changes go with this. The settings parser needs an `image_bytes` key. The usage text needs the new faults, and probably the WS-Discovery ones going in beside them. On the worker side, the image source needs to rewind for a second POST. The worker test should use a camera with `image_bytes=200000`. OPEN must end with 2.0.0, which proves the whole image arrived and not an empty probe. MUTE must succeed by the version after the return, MUTEOLD must end as old firmware still, and MUTEGONE as not seen again. CUT must fail at the end of the upload stage.